The preview page still exposes its inner widgets as public members: the column buttons, the font-size slider and its label, the font list, the picture pane, the copy menu, the select-all action and a timer. Anything can reach in and change them, so the page's real interface is blurred and its internals cannot change freely. These widgets should become private to the page. The tests that drive them (the preview page tests and a main-window flow test) must keep exercising the same behaviour and assertions without touching those members directly.

Today PreviewPage declares ScrollPanel1, the eight-entry col array, columnButtons, SliderFont, lbFontSize, fontbox, pan, Popcopy, mnselectall and picktmr2 in its public section, next to the constructor and the chooseFontFolder hook. The preview tests use them directly. The PageOnScreen helper clicks page.col[columns - 1] to pick a column count. It reads cell rectangles and grabs cell images through page.fontbox, and it selects rows through the font list's selection model. The test bodies also set the value on page.SliderFont, read page.lbFontSize, and call rowTexts, rowCount, selectAll, setFocus and selectedCount on fontbox. The main-window flow test does the same with preview.col[2] and preview.fontbox.

My aim is to move those declarations into the private section, after workspace_ and host_, so the page's public surface is only what callers really need. Once they are private, every test that touches them stops compiling. I need a way for tests to reach the widgets without making them public again.

The test code already has a pattern for this. testing::part<FontFileActions>(on.page) and testing::part<RunTaskLinks>(runPage) look up a child of a known type. I will use the same helper. For a widget that is the only one of its type on the page, like the PreviewFontList, the type alone is enough. For widgets where the type is ambiguous I pass an object name as well: the QToolButton for each column, the QSlider "SliderFont" and the QLabel "lbFontSize". The eight column buttons are all QToolButtons, so chooseColumns has to build the name, "col%1" with the column count. That maps one column to "col1", and in the flow test the old col[2] becomes "col3". I could add friend declarations or public test accessors instead. Friends tie the page header to test classes. Accessors just bring back the public surface under new names. The lookup helper needs neither.

For that to work the widgets have to carry those object names. I still need to check where PreviewPage builds them, probably from a form or in the constructor, and confirm that the column buttons are named col1 to col8 and that the slider and label carry the names the tests use. If they don't, I set the names where the widgets are made. I also need to check that there is exactly one PreviewFontList under the page. A lookup that is ambiguous or fails would hand back the wrong widget, or none. The other now-private members (ScrollPanel1, columnButtons, pan, Popcopy, mnselectall, picktmr2) may be used somewhere outside the page. I still need to search for that.

Inside the helper struct I repeat the part lookup at each use rather than caching a pointer. That keeps the struct free of state that could go stale, and it is cheap in tests. Some lines get longer and need rewrapping, for example the grab chain in cellImage and the mouseClick on the font list's viewport.

The tests should pin down the same behaviour as before, with unchanged assertions. With four columns a cell is 63 high and the next row starts just below the first. Setting the slider to 50 makes the label read "50", the cell 102 high and the stored previewColumns 4. With one column the first row is 6 high, then grows past kPreviewDrawnRowExtra once drawn. Select-all makes previewHasSelection true. Face-name rows are not copied. Folder listing and browsing give row counts and status text. A click reports "2 of 2", and Ctrl+A selects 2 and reports "Selected 2 of 2". If all of these still pass through the lookups, the encapsulation has not changed what the page does.